Our number formatting and parsing depend on the compiler's `long double` being the x87 80-bit extended format, and the tests depend on it too. On a compiler where `long double` is plain double or a 128-bit format, the results change. Literals such as 1.2e4931L do not even exist there, and edge cases like the denormal minimum mean something else. We want the console's extended-precision number type to behave identically on every host: the same 64-bit significand, the same exponent range, and the same printed text, with the existing expected outputs left unchanged.

Today the formatting tests build their inputs with `long double` literals (0.5L, 1e-16L, 1.2e4931L), with `std::ldexp(1.0L, n)`, and with `std::numeric_limits<Real>` for infinity, NaN and `denorm_min`. The code under test uses `std::fabs` and constants such as 1e15L, 1e18L and 0x1p127L. The fuzzer copies raw bytes straight into a `Real` with `memcpy`. All of this assumes `Real` is the host's 80-bit `long double`. On another host those literals round differently, overflow, or stop meaning anything, so the carefully chosen edge cases quietly turn into different tests.

`Real` is becoming a type of its own, with an explicit sign/exponent word and a 64-bit significand that carries an integer bit. The tests therefore need a way to spell values that does not rely on `long double`. Integers and doubles that are exact binary fractions (0.5, 12.25, 2.5, 99.5, 1e15, 1e20, 1e22) convert exactly, so they can stay plain literals. Decimal fractions that are not exact, like 0.001, 8.51, 0.49 or 1.5e-20, cannot go through a double. That would round to 53 bits first and give a different extended value from the old literal. So I want a small shared test helper that builds mantissa times ten to a power directly in `Real`, plus one for powers of two. I'll put both in a header that both this file and the parse tests include.

Some values cannot come from a double at all. 999999999999999.9 has sixteen significant digits, more than a double holds, so it has to be built as a decimal mantissa with exponent -1. 1.2e4931 lies far outside double range, so I give it as explicit sign/exponent and significand bits. The smallest denormal becomes exponent 0 with significand 1, and NaN becomes the type's default NaN. For the row-mask case I use `std::numeric_limits<std::int64_t>::min()` rather than the old `-9223372036854775807.0L - 1` trick. Large integers like 123456789012344501 fit in 64 bits and convert exactly.

Edge cases to watch: -0.0 as a double must still become a negative zero, and it must print " 0" and the row-mask zero exactly as before. The half-to-even rounding cases (8.5, 9.5 carrying to exponent 2, 2.5 against 3.5) depend on exact halves, which doubles represent exactly. 2.51 depends only on being a little above the half, and 8.51 only on its second digit being 5, so the helper has to round correctly. It probably should compute each value the way the parser does, and I need to check that.

Beyond the tests, the production code has to stop using `<cmath>`. `std::fabs` becomes the type's `abs`, and 1e15L and 1e18L become integer-built constants. The 2^127 cap is built from the bias plus 127 with the integer bit set. Returns of 0.0L and subtractions of 65536.0L become integer operands. The fuzzer should decode its ten bytes explicitly as a little-endian significand followed by the sign/exponent word, so it no longer depends on the host's memory layout.

What the tests must pin down is that every expected string stays exactly as it is today. That covers the plain and exponent forms, the fifteen-against-sixteen fraction-digit boundary, the carry into a sixteenth integer digit, the very small powers of two where the digit estimate overshoots, the special values, and the nineteen-digit output that keeps eighteen significant digits. Identical outputs from portably built inputs show that the new type reproduces the old behaviour.